A large write over a slow but steady line times out although bytes keep reaching the peer. The client's system holds megabytes and reports the socket writable again only after much of that has drained, so no byte is taken for longer than the time-out. The write should fail only when nothing moves at all, in either sense.

Today TTcpSocket::WriteAll sends until the socket refuses, then calls WaitWritable(timeoutMs) and throws ESocketTimeout if it returns false. The time-out is meant to be how long no byte moves, but the only movement it sees is the socket taking bytes. The system reports the socket writable only once about a third of its buffer is free. With a buffer of megabytes on a slow line, that takes minutes, while the peer acknowledges bytes the whole time. I want the queue draining to count as movement.

I keep a lastMoved time. Each send that takes bytes resets it, and so does a change in UnsentBytes() between looks. I no longer wait once for the whole time-out. I wait on POLLOUT for at most a short look interval (200 ms), bounded by what is left, then try the send again. The system may take bytes before it reports the socket writable.

When no time is left, I throw a more telling ESocketTimeout message: how long nothing moved, how many bytes are still queued, and the peer.

The comment on TConnection::WriteAll needs the wider meaning of "moving".

The tests should pin down both sides:
- A request larger than the send buffer, read slowly but steadily, is answered, once, plain and over TLS.
- On the slow-line test with a large send buffer, the write crosses.
- A peer that takes nothing still times the write out.